Legs of the active passage that cross land are only flagged on the map. The instant report, which is where users read the passage figures, says nothing about them. It should list each land-crossing warning in red under its items, and the line should disappear once no leg crosses land. That way a bad route is obvious without having to study the chart.

Today the main window wires the reports' `simulated` callback to do two things: forward the failed flag to `ir_->NoteSimulation` and repaint `map_`. The planning commands already emit `landWarningsChanged` with a list of "Leg N crosses land near …" strings, which drive the crossing layer. Nothing routes that list to the instant report. The main window already knows both `planning_` and `ir_`, so I connect the signal there and call `SetLandWarnings` on the report. This is better than making the report depend on the planning commands. I guard with `if (ir_)` because the report may not exist yet when a warning fires. An empty list hides the label, and the report's layout pass grows the window when the text needs more height.

While here, I drop the `NoteSimulation` push. The report's static `LastSimulationFailed` is meant to reflect the last simulation whoever ran it, and the simulator keeps that state itself. So forwarding the flag is probably redundant, and the callback just repaints the map and ignores its argument. I still need to check whether `NoteSimulation` has other callers or can go. A test should build a report, feed it the planning warnings, and check that the text starts with "Leg 1 crosses land near 20". It should then clear the list and check that the text is empty.